The peer socket and the IRC socket each carry their own copy of the same read-notification loop. It reads into a fixed buffer a bounded number of times, treats would-block as "nothing more", drops on other errors and stops on a close or a short read. The two copies can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with the same limits and error handling in both places.

Today CPeerSocket::ReadEvents and CIrcSocket::OnReceive both run up to kReadsPerNotification Receive calls into a local 4096-byte buffer. Each treats kError with kWouldBlock as a quiet return and any other error as fatal (Drop or Lost), returns on 0 because OnClose follows, and stops after a short read. Only the per-chunk work differs: appending to m_inBuffer and parsing events, or feeding m_reader and handling lines. Both also stop once their handler has dropped the connection. I move the loop into the socket base class as a method that takes a callback. The callback returns whether to keep reading, and the method returns false only on a real receive error. That keeps the error reporting (Drop versus Lost) with each caller rather than pushing a virtual hook into the base.

One edge case needs care. The peer socket used to return right after Drop for an oversized buffer. Now the callback must return m_connected so reading stops there. The callback also checks its own flag, replacing the loop-condition check on m_connected or m_bConnected. The header needs functional and string_view, and the kReceiveChunk constants go. Tests should pin down that a short read stops the loop, that at most nMaxChunks reads happen, that would-block counts as success, and that a callback returning false ends reading with no error reported.